A test helper that checks whether a returned path is the absolute form of a relative name wrongly rejects results for names that contain doubled slashes or end in a trailing slash. The sender cleans such paths, so the test reports false failures on correct behaviour. The helper should accept these cleaned results too.

Today isAbsoluteFormOf accepts the returned path in three cases: it equals the word, it equals kFolder plus "/" plus the word, or the word contains a "." or ".." component and the result starts with '/'. It finds those components by wrapping the word in slashes and searching for "/./" and "/../". A name such as "a//b" or "dir/" also gets cleaned, since doubled and trailing slashes are collapsed or dropped. So the exact concatenation does not match, and the helper wrongly rejects a correct answer.

I will widen the fallback condition rather than rebuild the cleaning logic in the test. Copying the normalisation would tie the test to a second implementation of the same rules. Searching the padded word for "//" handles both cases. A trailing slash turns into "//" after padding. A doubled slash inside the word does too. The fallback stays loose, needing only a leading '/', just as it does for dot parts. I will rename the flag to match its wider meaning and update the comment above the helper.